In the new-folder dialog, the What's This popup on each control shows the help topic's text, but nothing in it leads to the full topic in the help window. A user who wants more detail has to open help separately and find the page. Each popup should end with a "ヘルプを表示" link that opens that control's topic in the help window. The dialog's labels and the "change to new folder" checkbox should also be sized to fit their text.

At present SetHelpTopic stores the context id as a property on the control. If a help object exists and the topic text is not empty, it sets that text as the control's What's This. Nothing links back to the help window, so the popup is a dead end. Qt's What's This popups can contain rich-text links. Clicking one sends a QEvent::WhatsThisClicked carrying the href to the widget the popup belongs to. That is the hook I want.

I'll add a link at the end of each topic text with a private scheme, "zvhelp:" followed by the context id. I'll also install the dialog as an event filter on that control. A filter on the dialog is simpler than subclassing every button and label. The eventFilter parses the id after the prefix and calls help_->ShowTopic. It returns true only for links it recognizes and passes everything else on to QDialog::eventFilter. If the id doesn't parse, I still consume the event and do nothing. When there is no help object, SetHelpTopic returns early. It then adds no link and installs no filter, and the eventFilter check on help_ covers the same case.

I'll make the href builder a public static HelpLink so the test can use the exact string the dialog produces. The test should build the dialog with a real QtHelp and check that Cmd_Cancel's What's This contains the link. It should then send a QWhatsThisClickedEvent to Cmd_Cancel and check that the help window opens on the mkdir_cancel page. Separately, after Form_Load I'll run FitText over Label1, Label2 and Chk_Cd_Nowfolder. The about dialog's labels need the same FitText treatment.